The main form does too much on its own. It reads every stored setting itself, with scattered "missing key" defaults, and it owns the orientation label and images directly. The settings keys, their defaults, and the number-style and orientation behaviour should each live in one place. That way start-up and exit agree on keys and defaults, and the form stays readable.

Right now the MainForm header declares a private setting() helper that wraps the settings store lookup under appName() and sectionName(). Those two are inline statics returning "Numbering" and "Settings". The form also holds Label4 (captioned "Horizontal"), Im1 and Im2 as its own members. startUp builds a map of Number keys by hand and patches in defaults for missing entries one key at a time. As a result, the key names and the missing-key rules are duplicated with whatever the exit path writes.

I want the key names, their order and the start-up defaults in one session module that returns a plain struct. The form then only applies those values, so setting() becomes unnecessary. appName and sectionName stay public statics because other code probably still calls them. They turn into declarations that forward to the session module, so the strings have a single source. The orientation controls move into an Orientation member, and a NumberStyle member is added, so MainForm holds those two. Registration then has to refer to orientation.Label4, Im1 and Im2, and the constructor must build both new members. The form no longer hides Im1 itself, so Orientation probably needs to take over hiding it. A test should pin down that a fresh store yields the same defaults as before, such as Number16 treated as "1" and Number13 as "4" with first run set.